The automatic copy made when the program closes is skipped whenever the newest automatic copy is less than an hour old by its file time. A close at 14:59 after one at 14:37, or at 15:01 after one at 15:00, therefore leaves a copy that lacks the work done in between. Restoring from it loses members and sales. A copy whose file time lies in the future also confuses the check.

Every close should leave a copy holding the state at that close, still one copy per hour. A failed copy must never cost the hour's earlier good copy or any older copies.

Today `automaticBackup` lists the folder's files that match the automatic-copy name pattern. It returns early with `made` false if any of them has a modification time between zero and 3600 seconds before `now`. Otherwise it writes a checked copy named by `automaticBackupName(now, ...)`, sorts the other copies by name in descending order and removes everything past the newest `keep`. Basing the skip on file age, not on the name, is the cause. Any close within an hour of the last copy is lost, even across an hour boundary, so the 15:01 close does not refresh the 15:00 copy. A copy stamped in the future is ignored by the age test, but the same hour's name then gets overwritten anyway.

I want each close to write the copy for its hour and replace that hour's file if one exists. The name already carries the hour, so file times are no longer needed at all. I could instead shorten the age window or compare hours from the file time. Both would still depend on a clock that may have been wrong when the file was written, and both would still drop the last close of the hour. Going only by name is simpler and predictable.

Safety of the replacement rests on `writeCheckedCopy` with `CopyCheck::Quick`. As I understand it, the copy is written to a `.partial` beside the target and only takes the target's place once it is complete and checked. So the hour's earlier copy stays if the write fails. I return the refusal before any pruning, so nothing older is removed either. I record `replaced` from `QFileInfo::exists` before writing. `made` now becomes true on every successful run; in the header I'll say it is false only where nothing is copied, such as a shared server, though that path still needs a look.

Pruning has to list the folder after the write, not before. That way the hour's file is excluded by path and counted exactly once, whether or not it was replaced. Sorting by name stays valid because the names carry the hour. A copy named for a later hour, made while the clock was ahead, sorts as newest and survives; that is acceptable. `std::max(keep, 1)` still guarantees the fresh copy itself is never pruned. A leftover half-written `.partial` does not match the pattern, which is anchored on the suffix, so pruning never counts it. The test expects it gone after a good write, which is probably the copy writer's own clean-up; I should confirm that. Files that are not copies are left alone.

The header comment and struct need updating: add `replaced`, and drop the description of `file` as "the recent one that made a new copy unnecessary".

The tests should pin several things down. The rotation table no longer sets file times. It should cover a first copy, replacing the same hour's copy, the previous hour's copy staying, a later-named copy staying, only the newest three staying, and the replaced copy counting once with `keep` 2. It should also cover a foreign file being untouched while a stale `.partial` is cleared. Every case should check that the returned file is the hour's name and holds the current members. A day-of-closes test should add a member before each close at 14:37, 14:59, 15:00, 15:01, 23:59:59 and midnight, and check the member count inside each hour's copy. Setting each copy's file time to its close proves that file times no longer matter. Finally, a failure test should block the `.partial` path with a directory and check that the hour's earlier copy and an older copy are byte-for-byte unchanged.